The command-test fixture can only build packages holding the files the script compiler collects. Because of that, a test cannot put a hand-made or deliberately damaged entry into a package, for example a large raw entry whose range runs into the directory or past the end of the file. We need file-command tests for extraction from cut-short or corrupted packages, and those tests have to run through the real compile, pack, load and run path. This also covers the new bounds check on large entries.

Today PackAndLoad writes a package with TPak in create mode. It adds one entry for each file in compiler.FilesToPack(), writes the directory, then loads the package through LoadPackage. Its second parameter is an install directory, which it only passes on to LoadPackage. CompileAndRun calls PackAndLoad with the compiler alone, so the install directory is always the default "C:\\Demo". A test has no hook for putting arbitrary blobs beside the compiled files. That matters now because CopyLargeEntry is getting a check that rejects an entry whose offset or size reaches past the trailer's directory_offset. Exercising that check needs a package carrying an entry the compiler would never produce.

I'll make the extra data a list of entries, each holding a name, a group and a TPreparedEntry blob. PackAndLoad will store them through writer.AddPreparedEntry after the compiler's files and before WriteDirectory. A small static helper will build one of these entries from a string via PrepareEntry, falling back to an empty TPreparedEntry if preparation fails. I considered letting tests write raw bytes to a temporary file and pack that. Going through the prepared-entry path instead keeps tests free of temporary source files and of compiler knowledge. The install-directory parameter on PackAndLoad goes away. Callers that need another directory can still call LoadPackage directly, and the default stays "C:\\Demo". Any existing callers passing a directory probably need a look.

CompileAndRun gains the extra list as a trailing defaulted argument, so current tests compile unchanged. Tests should pin down three things: extra entries land in the intended group, a truncated large entry produces no half-written file, and a normal large entry still copies in chunks with the expected status texts.